Several record tests repeat the same steps to check what a packed record file holds: unpack it, connect a record module, open queries, count activities, disconnect. Each test chooses its own scratch folder for this. The check should be written once and shared, so tests stay short and consistent.

In the import test, the backup check unpacks the backup into a "respaldo" folder under Ruta(). It then connects a TdmFicha there, opens its queries, and expects one activity from nxqActividadesInvestigacion(). The generate and optimize tests do the same steps with a "Temporales/copia" folder. That is the same inline sequence copied around, with hand-picked folder names. I am moving it into a fixture method, ActividadesEnArchivo(archivo), on TFichaModuloPrueba, which all these tests use.

The method unpacks into a folder under "Temporales" whose name comes from the archive's complete base name plus "-leida". Two archives with different complete base names read in one test therefore do not overwrite each other. It reads the count before disconnecting and then returns it. Each test keeps its expected number: 1 for the backup and the generated file, 2 after optimizing.

The fixture needs QFileInfo and TnxMemQuery included. The assertions themselves stay the same, so the existing tests pin the behaviour.